The font check only covers the characters the game itself prints. The default world's texts are printed exactly as stored: its title, author, area names and ending lines. Any character in them without a glyph would show up blank or as garbage on screen. I want a test that fails whenever the shipped default world uses a character the art font cannot draw.

The existing ArtFont test reads font.dat, expects 1792 bytes, and checks that every character the game prints has a distinct glyph and that the space glyph is blank. The glyph for code c sits at (c − 32) × 8, with eight row bytes. That covers the program's own strings, but the default world (GLIMBER2.GLD under G2_RUN_DIR) carries its own title, author, area names and ending lines. These go to the screen unchanged, so they can contain characters the font lacks. Nothing checks them today.

I'll load the world with load_world and gather those strings. Then I check each character, skipping the space since its blank glyph is intended. A character counts as drawable if its code is at least 32 and at least one of its eight row bytes is nonzero. Codes below 32 fail outright because they have no glyph slot. I'm relying on the 1792-byte assertion to keep the index in range: 1792 bytes is 224 glyphs, which covers codes 32 to 255, so unsigned char can't overrun. The failure message should give the code and the full string so the bad text is easy to find. I assert the world loaded before using it and free it at the end. The test needs the world_file header and must link against the world loader, which may need a build change I should check.